The main window does too much, and it handles database failures unevenly. If the room-board query fails, the failure is only logged and an empty board is drawn, so the hotel looks vacant. Most menu and board actions do not catch database errors at all. Opening the window also writes state (the auth card code and the replacement flag), although it should only read. The guest card page is tangled into the main window. The aim is a main window that only reads when it opens, that reports every database failure to the operator, and whose guest card page stands as its own part.

Today `Refresh_RoomSta` wraps `loadRoomBoard` in a try/catch for `DatabaseError`. On failure it logs with `qWarning` and then goes on to build the board from an empty `RoomBoardRows`. The release timer's `RefreshRoomSta` also catches the error, logs it and returns. Every other path calls the database unprotected: the building and floor combos, the tile click, the "free room" context item, the show-states checkbox, the permission checks behind m2/m3/m5, `Set_MainForm_Caption`, and `CloseBoth` on close. The logged room-board failure in `Refresh_RoomSta` is how the board ends up showing a false empty hotel. I want the opposite: `Refresh_RoomSta` throws before it touches the view, and each entry point runs its work inside one wrapper, `guarded(m_dm, …)`. The wrapper probably reports the failure through the data module rather than swallowing it. One wrapper at the event boundary beats scattering more try/catch blocks, because the rule lives in one place. The header comment for `Refresh_RoomSta` should then say that a failure throws and leaves the board as it was.

The constructor currently sets the replacement flag to "00", calls `SetAuthCard_Code`, and pushes the hotel code into `m_cards`. Those are writes made just because a window opened. I'll drop the auth-code generation from construction. Where the hotel code gets generated now still needs a look, because the card layer needs it before any write. The flag reset becomes `m_dm.replacement().settle()`, which is probably the same reset under a named operation; I'll check that it does not persist anything. `LoadBuilding` and the first refresh go inside `guarded`, so a broken database at startup cannot abort construction.

The guest page (Edit1, the date pickers, CheckBox1–18, BitBtn1/2/3, SBNewCard, SBDuplicate, ChkFS/ChkCK, the stay timer, elevator floors, the last issue) moves into its own `GuestPage` frame, which is added to `guestPageLayout` on TabSheet2. Since that frame needs `m_cardTypes`, reading the card type names has to move ahead of creating it. The main window then only wires the page up:
- it passes the building on every building change and at startup;
- it hands over the write panel after `buildStatusBar`;
- it routes board double-clicks to `chooseRoom`;
- it calls `applyTexts` from `Set_MainForm_Caption` and `applyCheckOutTime` from the first show;
- it listens for `closeRequested` and for `cardWritten`, which triggers a board refresh.

The old m5 refresh callback rebuilt from trimmed combo texts. I'll point it at `boardBuilding()`/`boardFloor()` like the other paths, which probably read the same combos.

While I'm touching this, the handler names such as m2Click, ComboBox1Change(tag) and roomStateItemClick become names that say what they do. The tag-switched combo handler splits into `chooseBuilding` and `chooseFloor`. The encoder state's bare 1 and 2 become an enum whose values equal the status image indices, so the `static_cast<int>` for `setImageIndex` stays correct. `NotTried = 0` covers the state before the first show. The timer interval becomes a named constant, and the tests still expect it to be 300000.

There are a couple of edge cases. `showRoomGuest` captures the tile by reference into the guarded lambda. That is fine because the lambda runs synchronously. In `switchOperator`, the login callback that re-applies captions must itself be guarded, since it runs later from inside the modal.

Tests need the rename to `releaseEndedStays`. The encoder test should pin `NotTried` right after construction, then `Connected` after show and `NotConnected` after the store is removed. Its hotel-code assertions go away, since construction no longer generates one. A test should also check that a failing room-board query leaves the previous tiles in place rather than emptying the board. Another should check that building the window writes nothing to the database.